The message boxes that Inform, Warn and Ask show are built and run in one step, so a test cannot look at one at the dialog zoom without it blocking on screen. A test should be able to check a box's text, layout, path wrapping and default button.

Today Inform, Warn and Ask each build a box, apply the zoom and run it modally, so nothing can reach the finished box before it blocks. I follow the split already made for the save dialog, where AskPath calls a const MakeDialog that returns a std::unique_ptr<QFileDialog>. Here I add a const MakeBox(icon, text, buttons) with Ok as the default buttons. The three methods then only show what MakeBox returns, so what a test sees is what the user gets. Returning the box is better than stubbing Messages, because a stub would skip the real layout entirely.

Since MakeBox names QMessageBox::Icon and StandardButtons in its signature, the header has to include QMessageBox and <memory>, not just forward-declare the class. Each box should own no parent, so the returned pointer is the only owner. Tests should check three things: the icon matches Information or Warning, a path in the text breaks only after a "/" and never inside a name, and a Yes/No question has No as its default button.